The Hue filter, like the other special-effect filters, has no declared parent menu and no Polish user-facing description. Only an English Summary exists. It should sit under the "Efekty specjalne" menu and carry a short Polish explanation that users can read in the interface.

Right now HueFilter's declaration gives a Stem, dialog class, menu caption, dialog caption, history label and a single Power track from 0 to 240. The only text saying what the filter does is the English Summary. Nothing in the declaration says which top-level menu the entry belongs to. Probably the menu grouping and any user-visible help are decided somewhere else, or not decided at all. Heave, Dif, Mozaic, Wind, Sepia and the other effect filters are getting the same two fields, so Hue should follow that pattern rather than be special-cased in the menu builder.

I'll put Menu right after MenuCaption, because the two are related, and set it to "Efekty specjalne" to match the others. I'll put Description next to Summary, in Polish and matching its meaning, keeping the fact that 240 is a full turn. The code that consumes Menu and Description, and builds the menu tree from these fields, still needs a look. A test should check that Hue appears under "Efekty specjalne" and that its Description is not empty.